The trust-region subproblem solver refactors H from scratch on every call, even when the caller already holds a valid Cholesky factor of the unshifted H, for example from an earlier attempt with a different radius. I want that redundant factorization skipped, because it is the dominant cost for larger k.

Right now `more_sorensen` builds a `solve` lambda that always calls `cholesky(k, h, shift, tol, l)` and then does a solve with `l` to get the step `s`. When the iteration tries `shift == 0.0`, meaning H itself, that factorization is identical to one the caller may already have in `l` from a previous call. The fix is to have the caller tell the routine so. I'll add a `bool* unshifted` in/out parameter. When the shift is zero and `*unshifted` is true, I skip `cholesky` and reuse `l`. Otherwise I clear the flag before factoring, so a failed or partial factorization can't leave stale state marked valid. After a successful factorization I set the flag to `shift == 0.0`.

Every caller now has to pass this flag. It should start false, and it has to be invalidated whenever `h` changes, because the routine can't detect that on its own. Tests should check three things: the solution matches the no-reuse path, `*unshifted` comes back true only when the final factor is of H, and a failed shifted factorization leaves it false.